The cap scenario of the skin sync benchmark measures the start with a full skins folder only once. That start mixes two different costs. The first start after the files are written has to check every stored file. Later starts can reuse the checks already kept. So the reported start time and memory describe neither case clearly.

The PSS figures also lump in shared file-backed pages from libraries. Those pages move with whatever other processes map the same libraries, so they blur what the program itself allocates.

Report both starts separately, and report the process's own anonymous memory alongside total PSS.

Right now the cap scenario works in three stages. It starts the program with no skins and records the time to the settings window and `pss_mib(app)` at rest. It then writes N skin entries into the skins folder and starts the program once. For that start it records the time, the PSS at rest (as a ratio to the empty run), and the main process CPU over the first minute. Finally it drives a round of updates and reports the peak PSS and the PSS at rest afterwards.

The single start with skins stored is the problem. The program checks every stored file on the first start and keeps those checks. Any later start trusts what was kept. The one number we print is therefore the cold-check cost, and the steady case a user sees on every later launch goes unmeasured.

The simplest fix is to start twice. After writing the files, I do a first start and report its time to the settings window, its PSS at rest, and `main_cpu(app)` up to rest, then stop it. The second start keeps everything the current code already does. That means `t0`, the PSS ratio against `empty_main`, the CPU over the first minute, and the update round that follows. I'll relabel both start lines as "first start" and "next start" so the output says which is which. The update round stays on the second process, so its figures stay comparable with before.

On memory, `pss_mib` sums the lines starting with "Pss:" in smaps_rollup. I'll give it a field parameter that defaults to "Pss:", so existing callers keep their meaning. A thin `anon_mib` then reads "Pss_Anon:". The substring offset has to come from `field.size()` rather than the hard-coded 4; otherwise the number would be parsed from the wrong position.

Prefix matching needs care. "Pss:" does not match "Pss_Anon:" because of the colon, and "Pss_Anon:" matches only itself. I'll keep the loop that adds up every matching line.

Anonymous PSS is the better measure of what the process itself owns, since the file-backed share moves with other processes mapping the same libraries. I'll print it next to the total for three points:
- the empty start,
- the next start with skins stored, with a ratio against the empty run,
- rest after the updates, with a ratio against the empty run.

If "Pss_Anon:" is missing on an older kernel, the sum is 0 and the ratio divides by zero. That is probably acceptable for a bench tool, but it is worth keeping in mind. The update peak stays as total PSS, because its sampling code is separate and I'm not touching it.

The timeout for the first start uses the same 120 seconds as the existing stored-skins start, since the full file check could be slow with 1,000 large skins. The header comment describing the cap scenario needs updating to mention both starts.

To verify, I'll run the cap scenario and confirm three things. The first start's time and CPU should be clearly larger than the next start's. Anonymous values should come out below the total PSS. The ratios should print finite numbers.